The trailing comments in the WinPath LongPathPrefixLen test are padded with extra spaces, so they sit in a wider, inconsistent column and the block does not match what the project's formatter produces. That creates noise whenever the file is reformatted or touched. The test's assertions and their behaviour should stay exactly as they are.

The LongPathPrefixLen test has five EXPECT_EQ checks, each followed by a comment: no prefix, drive form, network form in any case, "UNC" ending at a separator, and a plain network path. The comments are aligned well to the right of the longest statement, further than the usual convention of two spaces after the longest line. A formatter would probably pull them in, so the file keeps showing up as needing reformatting, and any real edit nearby would carry unrelated whitespace changes.

I will only narrow the padding so that every comment starts two spaces after the longest expression, the plain network path check, and the other comments line up in that column. The inputs, the expected values 0u, 4u and 7u, and the comment text stay the same, so the test pins down exactly what it did before. There is nothing new to test. The only check is that the file now passes the formatter without changes and still builds and passes.